Two faults show up in the XML e-invoices. First, amounts are not always the ones printed. A cost-index line such as 1.005 comes out as 1.00 although the printed sums treat it as 1.01, and the cent difference to the printed net lands on whichever allowance or charge is last, so an ordinary price reduction can differ from the paper by a cent. Second, UID and country checks are too loose. Any two capital letters count as a country, and a fifth address line like "Deutschland" is taken as the customer's UID. Every amount should match the printed document, and only real UIDs and ISO country codes should pass.

Today `cents` turns a printed amount into cents with `std::llround(NumberText::read(text) * 100.0)`. For a three-decimal cell like "1.005" the double is probably a hair below 1.005, so this gives 100. The printed sums round it up to 101. `totalsOf` then compares the net against lines minus allowances plus charges and pushes the difference, the `rest`, onto `totals.adjustments.last()`. That keeps the net right, but the cent can land on a plain "Preisnachlass" row whose printed amount was exact. The invoice stays consistent, yet one allowance no longer matches the paper.

I fix the rounding at its source. `cents` should first format the number to two decimals with `NumberText::format`, the way the printed sums do, and then read that back. Patching the `rest` later would not be enough, because the half-cent case should already round the printed way before anything is summed. That alone doesn't make `rest` zero, though. The printed net adds the cost-index line at its three decimals, so some difference can remain. It belongs on the line that caused it. So each `AllowanceCharge` records whether its Gesamt cell carries more than two decimals, which is a simple check for digits after the point. `totalsOf` gives the rest to the last such adjustment, searching from the end, and falls back to `last()` only when none is finer. The existing sign flip when the amount goes below zero stays as it is.

On identifiers, `countryCode` only checks `^[A-Z]{2}$`, so "UK" or "EL" passes as a country. I'll ask `QLocale::codeToTerritory` as well. Qt also knows EU, XK and QO, which are not ISO 3166-1 countries, so those are excluded by name. For UIDs I want a proper check rather than "starts with a country code". It needs two letters, then two to thirteen letters, digits or the characters plus, star and point, at least one digit after the prefix, and a valid country or "EL", since Greece issues UIDs under EL. `countryCode` has to move above `buyerOf`, because the buyer parsing now uses the UID check too.

In `buyerOf`, the fifth line of an address block was copied straight into `buyer.vatId`. A line holding a country name, such as "Deutschland", then made `problems` refuse the invoice, or an uppercase one might even slip through as a UID. I'll strip spaces from that line, uppercase it, and keep it only if it is a UID. Otherwise the buyer simply has none. A real UID written with spaces or in lower case still ends up in canonical form.

The messages in `problems` for the seller's ATU and the buyer's UID should name the offending value and give ATU12345678 as the example, because "must begin with the country code" no longer describes the rule. For the seller I'll quote the configured value as entered, not the normalised one. Other callers of `countryCode` become stricter as well, such as the country of the firm and of the customer. That is intended, but existing test expectations may need a look.

Tests should pin down two things. First, a cost-index line ending in 5 together with a 3 % reduction, where every Preisnachlass's ActualAmount in the XML equals its printed Gesamt and the net and grand total still match, alongside the official rule validation. Second, refusal cases for a buyer country "UK" and "EL", and for malformed UIDs.